The fast LZX decode loop does one table lookup per item, even when the item is a short literal. Runs of literals with short codes are common, and today each one costs a full lookup and a separate step. When the next 11 stream bits hold two whole literal codes, one lookup should give both bytes. Everything else must decode exactly as it does now: references, windows whose code is longer than the table, far distances, the exact loop, and the fatal texts. The goal is higher literal-heavy throughput with identical output.

Today each 32-bit `DecodeTable` entry packs the following. Bits 0–7 hold the bits the whole item takes. Bits 8–12 hold the code length, bits 13–15 the extra length bits, and bits 16–23 the byte or length base. Bits 24–27 hold the distance class. Three flags sit above that: ref at 28, slow at 29 and far at 30. The fast loop stops on slow or far. The exact loop in `LzxUnpack` calls `DecodeSlow` on slow and otherwise advances by `e & 0xff`. A literal only ever yields one byte per lookup, and there is no free byte in the entry to carry a second one.

My plan is to make bits 16–31 able to hold two bytes, so the flags have to move down. The total-bits field shrinks to bits 0–5. From the comment in `LzxUnpack`, code plus extras stays well under 64. Ref moves to bit 6 and a single stop bit goes to bit 7. Slow and far merge into that one stop bit. Alone, it means no code of up to 11 bits begins the window. Together with ref, it means a distance class of 11 or more. `IsSlowEntry` tells the two cases apart. I keep `kEntrySlow` as a name for the stop bit so callers read the same. `EntryTemplate` sets stop where it used to set far.

For the pair flag I use bit 13. A literal has no extra length bits, so bit 13 is free there. In a pair, bits 0–5 hold both code lengths summed, and bits 8–12 still hold the first code's length. That lets the exact loop advance a literal by `(e >> 8) & 31`, take only the first byte, and ignore the pair. For references it keeps `e & 63`. `FastItem` stores a 16-bit word and advances by one plus the pair bit. I still need to check that the output limit leaves a spare byte for that store.

In `CodeTableBuild`, after the single entries are written, I handle each first length l below 11 that has literals. The tail added for a second code depends only on the window's remaining bits, so I compute the list once per l from a copy of the single entries. A tail qualifies only if its entry is a literal with no ref, no stop, and a length that fits in the room left. Then I spread each tail over every first literal code of that length. This assumes literals sort before other symbols within a length, which the sorting probably ensures, and that the code is proper. The test should build the same tables through the old steps and check several things match: the codes, the `LongCodes` answers, and the first item in every window. It should also check that a pair appears exactly where two literal codes fit, and that overcounted lengths still fail with "LenToVal: overcounted".